Posting {"open": true} to the crossplay network endpoint currently fails with a 501 "not ready yet" message that tells the user to open Geyser's config file by hand. Once that file exists, the request should open it in the user's editor and report success.

Today postCrossplayNet checks that Geyser's config path is a regular file. If it is missing, the request is refused with a message asking the user to start the server once and stop it. If it exists, the handler answers with an error tagged NotBuilt that names the path. The shell helpers now include openInEditor, so the handler can open the file itself. I don't want the crossplay route to depend on the shell module directly, though. I'll pass in an OpenFile callback, a std::function from a path to Status, and the router will bind it to openInEditor. That keeps the handler testable and the header light. It only needs filesystem, functional and core/error.h for Status.

The missing-file refusal stays as it is. If the opener fails, its error goes out through writeErr. On success the handler returns {"ok": true}. The API test should expect a 200. It should point BV_OPENER at a recording script and set VISUAL and EDITOR to empty, then check that the config path shows up among the recorded calls. The page opened at start-up is probably the first call, so the test waits for two.